Start-up is slower than it needs to be. When the editor is set up, it draws the pictures for all ten bookmark digits, and drawing those digits looks up a font. Most sessions never set a bookmark, so that cost is usually wasted. The pictures should be drawn only when a bookmark is first set. A bookmark must still show its numbered tag in the gutter the moment it is placed.

Today the look setup loops over kBookmarkCount and calls markerDefine with bookmarkImage(number) for each number. That reserves the marker numbers and also renders every digit picture. I want to keep reserving the numbers up front, defined as QsciScintilla::Invisible, so markerAdd and markerFindNext keep working on them. The real pictures move into a separate drawBookmarkPictures, called the first time a bookmark is set. The catch is that a line can now hold a marker that draws nothing. If the set-bookmark path forgets to call drawBookmarkPictures, the bookmark still works for jumping but the user never sees its tag. The other files being touched also defer work that used to happen at start-up: palette pages and the find bar's arrow icons.

The existing key test only checks marker bits and where the caret lands, so it would pass even with invisible markers. I want it to also check what is drawn. I'll add a helper that grabs the viewport strip beside a line, using SCI_POINTYFROMPOSITION for the line's top and SCI_TEXTHEIGHT for its height, about 30 pixels wide so it covers the gutter. The helper reports whether any pixel differs from the corner pixel. Before Ctrl+Shift+5 the gutter next to line 1 should be plain. Afterwards it should not be, which proves the pictures were drawn when the bookmark was set.